The failure test makes every injected failure report the change as not written. But a failure that happens only after the file already holds the new value, while the side record is being removed, does not lose the change. Reporting it as failed would mislead the caller into treating a saved setting as lost. The test should accept a success report in that case, as long as the new value is really stored.

Right now, AChangeThatCannotBeWrittenSaysSoAndKeepsWhatWasStored fails each step of a change in turn. For every step it asserts EXPECT_FALSE(written) and then accepts either the old or the new value for the changed key. Every other key must read as before. Only when no step is left to fail does it break with EXPECT_TRUE(written). That blanket EXPECT_FALSE is wrong for the last stage. Once the file holds the change, removing the side record is cleanup. The store probably reports true there, and should. Its reworked write path, where a new section and its key reach the file in one rewrite, may also shift which steps come before that point.

I won't just drop the assertion. That would let a true report pass with the old value still on disk, which is the worst outcome. So I branch on the result. When the change reports true, the stored text must equal the new value exactly. When it reports false, either value stays acceptable. The check that the untouched keys in 甲 and 乙 read as before stays for both branches. I'll also reword the comment above the test so it says the change reports false unless the file holds it.